Mesh objects can only own material textures as graphs that already exist. After a device reset, those textures come back empty or stale. Mesh loading needs a way to hand the object encoded image and alpha data, optionally turned into a normal map, so that the material picture can be made again after the device restore.

Today a mesh object keeps parts, node groups and a list of owned texture graphs. It releases those graphs when it goes, but it holds no source data for them. A material texture made from decoded image bytes therefore has nothing to rebuild from after a device reset. I'll keep the encoded image and alpha blocks, the normal-map flag and the bump scale inside the object, next to the graph they produced. A restore call can then decode them again and refill the same graph handle, so callers' handles stay valid. Keeping the encoded blocks is better than keeping decoded pixels because it reuses the same decode path as the first build, including any normal-map conversion.

Either block may be null, but not both; that case returns -1. Material pictures must not pick up the transparent colour on load, so I'll save and restore that draw setting around the build. The object frees material graphs along with its texture graphs. A test should check that a 100×60 grey PNG grows to a 128×64 graph. It should also check that the texture bytes match after a device rebuild, that a call with both blocks null fails, and that deleting the object invalidates the graph. The restore hook still needs wiring into the device-reset path.